The grid control already carries settings for a spreadsheet copy: sheet name, cell font, borders, fill colours, autofit and page orientation. Nothing uses them, though. A user can only write the grid to a CSV file and then open and format it by hand. The grid should be able to produce a formatted spreadsheet from its rows and open it in the user's spreadsheet application. This should work from the context menu as "Excel出力" and from code, so the existing settings finally do something.

Today TLibXGrid stores FSheetName, FCellFont, FCellBorderWeight, FCellBorderColor, FCellColor, FCellTitleColor, FAutoFit and FPageOrientation, and it has FCSVRecmax, described as the lines written by the last spreadsheet copy. No operation reads any of these. The context menu offers only CSV export and import. I want a CopyExcel member on the grid. It writes the CSV through the existing CopyCsvFile, records that count in FCSVRecmax, and hands the settings to a separate sheet module that builds an .xlsx beside the CSV and opens it. The grid also needs a font colour setting next to FCellFont. Keeping the workbook logic outside the grid lets a command-line path reuse it, and the CSV command's test will expect an "xlsx" verb.

Some edge cases matter. lastColumn should count hidden columns, because CopyCsvFile probably writes them too. When nothing is exported, CopyExcel returns false and opens nothing. With FShowErrDlg off it also reports nothing. The menu action needs to commit any pending edit first. The application launcher should be injectable so tests never start a real program.

The test should hide a column and set a sheet name. With three rows plus a title, FCSVRecmax should be 4. Exactly one open request should name out.xlsx in the folder, the file should be non-empty, and no error boxes should appear. A second copy opens again. ColumnLetters(27) should give "AA", and RangeText(1,1,10,2) should give "A1:C11". Once the table is put into edit mode with errors silenced, a further copy should fail without opening anything.